The history benchmarks build their own ten-thousand-capture setup. That setup includes a temporary folder, the generated fixture, a defaults file that keeps every capture, and a recents store. The same file also defines its own heap-usage probe and its own helper that waits for a history store's first reload. None of this can be reused, so any other benchmark that wants to measure the history page at the same scale would have to copy it. The ten-thousand-capture world, the heap measurement and the loaded-store helper should be shared, so every history benchmark measures against the same data.

Right now this benchmark file has its own `Scale` struct and a `scale()` function that lazily builds one instance per program. That instance holds a `QTemporaryDir`, a `historyfixture::Fixture` made with 10000 captures and seed 2026, a `platform::UserDefaults` with `historyKeep` set to unlimited, and a `RecentsStore` that reads the fixture's dates. The file also defines `heapInUse()` over `mallinfo2().uordblks`, and a `loadedStore()` that runs a `QEventLoop` until `entriesChanged`, with a 30-second timeout. It is all local to the file, so a second benchmark would have to copy it, and the two copies could drift apart in scale or seed.

I'm moving all of it into the shared `historyfixture` module. That module gets `kScale`, the `Scale` struct, `tenThousand()`, `heapInUse()` and `loadedStore()`. The header forward-declares `HistoryStore` and `platform::UserDefaults`, so it stays light, and the `.cpp` takes over the Settings, UserDefaults, HistoryStore, QEventLoop, QTimer and malloc includes. I'm keeping the singleton behind a function-local static that is deliberately leaked, as it is now, so teardown order at exit doesn't matter. In this file, `kCaptures` becomes `kScale`, and `scale()` and `loadedStore()` become thin forwards. That keeps the existing benchmark bodies unchanged instead of renaming every call site. The shared `loadedStore` has to read files from `tenThousand()` and not from a local `scale()`. Both refer to the same object, so nothing changes in behaviour.

The remaining includes here are HistoryFixture, HistoryIndexFile, HistoryStore, QFile, benchmark and chrono, and they have to still cover what the file uses. I still need to check what `scratchCopyOfIndex` and the benchmark bodies need. There is nothing new to test. The benchmarks should build and produce the same setup as before: 10000 captures, seed 2026, unlimited keep. Any new benchmark that uses the shared fixture should get that same setup.